When the display is off, for example when End crosses whole files, the viewer still steps through lines one at a time. Each line's walk stops at that line's end and the next one starts the 32-byte block over from there. With many short lines, the same block's masks are worked out again and again, so long jumps cost far more than they need to. I want the hidden walk to cover many lines in one go, carrying on inside a block after a line ends. Every line end, the page set and the final window and position must stay exactly as building the lines one by one would leave them.

Today walk_line follows build_line's steps for exactly one line and returns. It takes 32 bytes at a time, with the TABs and CRs of a block coming from its masks and LF taking no column, and it goes byte by byte in a window's last bytes. As soon as a line ends, it sets zv.char_no and returns. That can happen at the byte that reaches the wrap column, at a CR, or at a TAB that carries col to wrap. show_line(line, 0) calls it once per row, and full_screen calls show_line for each row even when zv.display_flag is off. So a hidden page is R-2 separate walks plus the zv.row lines before it, and every one of them rebuilds the masks of a block the previous walk had already read.

The cause is that the function has no notion of going on. Its natural generalisation is to take a count of lines. When a line ends, I decrement the count. At zero I store zv.char_no and return as now; otherwise I reset col to 0 and keep scanning from just past the ending byte. In the wrap case that means setting from to at + 1 and going round again over the rest of the same span. In the CR/TAB case I clear col and let the existing from = upto + 1 step handle it. I fold the CR and TAB branches into one flag saying whether the line ends: a CR always ends it, and a TAB ends it only when col reaches wrap. The byte-by-byte tail gets the same treatment. A CR there now falls through the column update, ends the line, and resets col. I rename the function to walk_lines(int count), and show_line(…, 0) calls it with 1.

I could instead keep the per-line function and only cache masks between calls. But that adds state that must stay valid across window moves. Counting inside one walk keeps everything local, and the code already has the full line-end logic in one place.

full_screen then needs a display-off branch that gives the same steps in runs. It walks zv.row lines first. In the loop, set_page fires when i + zv.row equals R-3, which is after R-2-zv.row lines. Then it walks the remaining zv.row lines, since the loop covers R-2 lines in all. The care point is that walk_lines(0) does not mean "nothing". The count goes negative, never reaches zero, and the walk runs to the end of file. So both zv.row walks must be guarded by if (zv.row). R-2-zv.row is probably always at least 1, since the loop relies on i + zv.row reaching R-3. With the display on, the loop stays as is and now calls show_line with 1 and hides and shows the cursor without checking the flag. At end of file the walk just returns, and the lines left take nothing, as before. When the window's data runs out mid-line, col carries over across the window move as it does now.

The header declaration changes to walk_lines(int count). Existing callers of walk_line, such as the tests stepping over the LF past four gigabytes, become walk_lines(1). Any other callers still need a look.

The test should compare (zv.file_offset, zv.char_no) after each run of lines, with runs of random length from 1 to 60 drawn from a seeded generator. It should check three ways against each other: building the lines with build_line, repeated walk_lines(1), and a single walk_lines(run). That catches any drift from resuming mid-block: wraps just before LFs, TABs that end a line, CRs, and lines that end in the byte-by-byte tail or across a window move.